The benchmark's "large file read" line compares only the best round of plain-disk reads with the best round of container reads. A single lucky round on either side, for example one served entirely from the OS cache, can make the comparison look much better or much worse than typical behaviour. I want the report to also show a typical-round comparison for large file reads, next to the existing best-case figure, in both places where the large-file results are printed. That way readers can tell whether the container's read cost is consistent or just an outlier.

Right now `diskRound` and `containerRound` each time the big-file read and fold the result straight into `diskRead` or `cRead` with `std::min`. So after all the rounds, only the minimum survives, and `Report("large file read", diskRead, cRead)` prints best against best. The min is a fine noise filter for the floor, but it hides spread. If the container read is occasionally slow, or the disk read gets an unusually warm cache once, the min will never show it. To report anything else I have to keep every round's time rather than only the running minimum.

I'll add two vectors, `diskReads` and `cReads`, captured by reference like the other accumulators. Each round pushes its `Seconds(t)`, and the min is then taken from `.back()`, so the existing best-case number behaves exactly as before. A small `median` lambda takes its vector by value, sorts the copy, and returns `v[v.size() / 2]`. For an even count that picks the upper middle element instead of averaging the two middle ones. That's acceptable for a benchmark summary and keeps the code trivial. The catch is that it indexes an empty vector, which is undefined, so both vectors must have at least one round by the time the report runs. The rounds always run before either report site, so this holds, but it's worth keeping in mind if the round loop ever becomes conditional. I'm not doing this for write, rewrite or the small-file results; only the large read is the question right now.

There are two report paths that each print the large-file block, an early one and the final one. The new "large file read, median round" line has to go into both, right after the existing read line. `<algorithm>` must be available for `std::sort`; `std::min` is already used, so it probably is, but that still needs a look. A check should confirm that the best-case line is unchanged, that the median is never below the min, and that with one round both numbers are equal.